The public headers of the merrow1 library, including the chain-geometry header that declares CHAIN_center_of_region and CHAIN_center_of_chain, carry no export or visibility marking. Consumers of the shared library cannot rely on these declarations being exported. Every public declaration should be exported consistently, so that the library links as a shared object on every platform.

At the moment this header declares free functions such as CHAIN_center_of_region and CHAIN_center_of_chain with no annotation. How they are exported therefore depends on the compiler's default visibility, and that differs between toolchains. The same gap exists across the library's headers. Some of them declare Korvo::Cam classes, one declares an extern "C" block, one is a bare init function, and some are only enums. I'll use one pattern everywhere: include merrow1/export.h, open MERROW1_API_BEGIN after the includes, and close it with MERROW1_API_END at the end of the file. Bracketing the region avoids annotating each declaration by hand. It also keeps third-party headers like quorn and velte outside the region, so their declarations are not exported as merrow1's.

The macros probably set visibility in a push/pop style. I still need to check how they behave in the headers that hold only enums and in the one with its own extern "C" block. A test should link against the shared library and call CHAIN_center_of_chain, which confirms that these symbols are exported.